Saving a picture goes through 8-bit ANSI text from the Save As dialog onward. A folder or file name the user picks with characters outside the system code page therefore cannot be written as confirmed, and the messages that name such a path cannot show it properly. The save path, and the message text built around it, should stay in UTF-16 end to end, so the file written is exactly the one the user chose. The comma-separated name lists read elsewhere should split and trim the same way whether they arrive as narrow or wide text.

SubstitutePlaceholders fills `%1`…`%9` in a pattern from an argument array. Today it works on `char` and reads the pattern byte by byte. That is only sound because `%` and the digits sit below 0x40 and so are never the trail byte of a double-byte character. The keep-picture code is moving its save path, dialog strings and warning text to `wchar_t`, so the substitution it relies on has to take wide text too. In UTF-16 the trail-byte argument falls away, because every `wchar_t` is compared whole. The copy in `append` must become `length * sizeof *text` bytes, and `size` now counts elements. Callers such as ReportImageResult need to pass 512, not `sizeof text`. I will check whether any narrow caller of the old signature remains; if one does, it needs converting or an overload.

The rest of the behaviour carries over unchanged. Size 0 writes nothing. Output is cut at `size - 1` units and always terminated. An index at or past `count`, or a null argument, becomes empty. A `%` not followed by 1–9 is copied literally, and so is one at the end of the pattern.

EnableFiltersFromText splits its comma list with `strchr`, copies each piece into a buffer and trims it there. Wide text will likely need the same splitting, so I want one template over the character type that walks a cursor and returns a pointer and length trimmed of ASCII spaces. I'll expose it through narrow and wide overloads so the template stays private. The cursor becomes null after the last piece and the next call returns false. Empty pieces, including one after a trailing comma, come back with length 0 and the caller skips them. I must confirm that IsAsciiSpace accepts `wchar_t`. Tests should pin down that `" a , b ,,c,"` yields a, b, empty, c and empty, that whitespace-only pieces come back empty, and that substitution handles wide arguments, truncation and out-of-range indices.